The window-placement keeper knows the settings store's section, key name and the cleanup of the stale "Color" and "Font" values itself. The other game settings are moving behind a single settings layer. Placement should go through that layer too, so the storage scheme lives in one place and the keeper only decides when to read and write.

Today PlacementKeeper holds a SettingsStore reference and hard-codes Section "common" and Key "MainForm". In save() it writes current().text() and deletes "MainFormColor" and "MainFormFont". In restore() it calls WindowPlacement::parse on the string it reads. That duplicates storage knowledge the game settings are now taking out of the main form: tongue, level, savedGame and sound move into GameSettings. I'll swap the reference for a PlacementSetting member built from the same store. The keeper then calls m_setting.write(current()) and m_setting.read(). The header includes the setting's header instead of services/windowplacement.h, and the doc comments stop naming the key.

The constructor signature stays the same, so callers are untouched. The behaviour must not change. save() still does nothing unless the window was shown. A SettingsError from read() still centres the window and rethrows. Tests should pin down the exact key written, the deletion of the Color and Font values, and that an empty or unparsable stored text gives no placement.